When a script sends Enter to an open combo box choice list, the entry gets chosen twice. The shortcut-override pass already picks the entry and closes the popup, and then the ordinary key press arrives and chooses again. A key that the override consumed this way should act exactly once. That way scripted selections behave like a real user's, and the activation counts stay correct.

In TZAM_SkriptTaste::Senden I first call qt_sendShortcutOverrideEvent on the target. If it returns false, I always follow it with a real KeyPress sent to the same widget. The open list view of a QComboBox does not report Enter as accepted during the override pass. It probably chooses the entry and hides the popup right there. The press that follows then reaches a hidden view, and the choice fires again. The `ziel` QPointer already exists, so the fix is to send the press only when the target still exists and is still visible.

I keep the override's return value as the main test and add the visibility condition on top. I do not special-case combo boxes, because the same reasoning holds for any override that closes its own target. The QPointer also guards the case where the override deletes the target. The release handling after this point still needs a look to make sure it tolerates the vanished target. The test should open a choice list, press Enter, and check that the activated count increments exactly once and the popup is closed.